The Boxwright window's help status panel opens help pages, but the test only checks that the opened paths end with the right page name. It never checks which folder they come from. Help should open from the folder the hub names, where the pages actually exist. The test should pin the full path so help that resolves to a wrong or missing location gets caught.

Right now TwelvePagesWithHelpAndTheStopPanel switches tabs and clicks the help panel. It then only asserts that opened[0] ends with "/boxwright-splitter.html" and opened[1] ends with "/boxwright-holes.html". That passes whatever directory the window resolves help against, even one that doesn't exist. The help the form opens should sit next to the file GetHelpfilename() returns. So the test should build that folder itself and compare the paths exactly. Other code that resolves help paths still needs a look: the form's help lookup probably has to be switched to use the hub's help folder, and it may also check that a page exists before opening it.

In the test I take QFileInfo(GetHelpfilename()) and create its absolutePath() with QDir().mkpath. I write index.html, boxwright-splitter.html and boxwright-holes.html there as trivial HTML using writeAll, asserting each step so a setup failure isn't mistaken for a behaviour failure. This happens before SetKVHelpAccessMode(0). Then I replace the endsWith checks with EXPECT_EQ against absolutePath() plus the page name. Because the pages exist on disk, an existence check on the real code path is exercised rather than bypassed. The comparison works only if the form builds paths with the same absolute form and '/' separators, so any normalisation there needs checking. The count of two opens and the stop-panel assertion stay as they are.